The command-line tool and the GUI each print the serial port list their own way. The CLI calls a helper of its own, and the GUI formats the table inline. The platform and CLI headers also sit in a flat layout that is hard to navigate. The `--list-ports` output should come from one shared place so both programs stay in step. The includes should follow the regrouped directory layout.

Right now the CLI entry point answers `options.listPorts` by returning `ListSerialPortsToStdout()`, which comes from program/cli_list_ports.h. The GUI main does `std::fputs(platform::FormatPortTable(platform::ListSerialPorts()).c_str(), stdout)` and returns 0. These are two paths for the same output, so the CLI's copy can drift from the GUI's. Only the GUI main already returns 0 after listing. I'm giving both the same single call, `platform::PrintPortTable()`, exposed from serial_ports.h, and then `return 0`, the way the GUI already does. The CLI helper's exit status came from a function body I need to check. The new code returns a fixed 0, so if that helper reported a stdout flush failure, that check is lost. I should look at this before dropping it.

At the same time the headers are moving. Platform headers split into devices, files, settings, thread, time and text. The CLI files move from program/ to cli/, and program_version stays put. Every includer has to be updated, including tests and the cli sources. A test should check that the CLI's and GUI's port listings match and exit cleanly.